When an OCSP responder answers slowly with an unsigned error status, every certificate it serves keeps costing a full wait. At present any parseable OCSP response that tells nothing of a certificate is held against that certificate alone. That includes try later, internal error, malformed request and signature required. These statuses speak of the responder itself, so it should be remembered as failing for its minute. Unauthorized should stay per certificate. A flood of such per-certificate answers must also never push a remembered dead source out of memory. The tests need sources that produce each of these cases.

The test authority's CRL server, which also plays the OCSP responders, can only answer by path together with the serial number of the certificate asked about, looked up in `answersByCertificate`. When it finds a match, it sleeps for the held wait and replies 200 with an `application/ocsp-response` body. Slow failures answer 404 after a wait taken from `slowFailures`. There is no way to make a source answer the same thing whatever it is asked. An unsigned error status has no certificate in it, so that is exactly what these new cases need.

The revocation code will now tell apart unsigned statuses that speak of the responder (tryLater, internalError, malformedRequest, sigRequired, or one not known) from those that speak of one certificate (successful but unhelpful, or unauthorized). The first kind counts as the URL's failure and the second as the key's. Answers telling nothing also get their own bound, so they never evict remembered URL failures. To test this, I want one leaf per error status, each with a "-sibling" that shares the same OCSP URL. Each source answers anything with that status after 700 ms, which is past `kQuickFailure` according to the test's static_assert. I add a map `answersToAll` keyed by path alone, and the server checks it after the per-certificate map. To avoid repeating the sleep and reply, I factor both into a static `slowly` helper. The sleep stands for a slow responder, not a wait for an event.

I build the status bodies with `OCSP_response_create(status, nullptr)` and `i2d_OCSP_RESPONSE`, which gives a real DER OCSP response with no basic response. If either step fails, the helper returns an empty string, which the code under test would treat as junk. The unauthorized case tests would then fail loudly, but the others expect just what junk gets and could quietly pass.

For the eviction case I need a CRL point that is dead slowly. I add "dead-crl" to `makeSlowFailures` with a single 404 after 700 ms. I also need many answers telling nothing between two evaluations of it. Making hundreds of leaves would be heavy, so `askAboutManyCertificates` drives `revocation::Fetcher` directly. Each thread asks the "many-certificates" URL under a distinct key and marks the answer as telling nothing. That source answers unauthorized to anything after 700 ms. The requests are empty `OCSP_REQUEST`s, so no serial would match anyway; the path-wide answer fits. The threads are `jthread`s declared after `url`, so they join before `url` goes out of scope, and the reference capture is sound. They run in parallel so that around 300 asks take about one wait, not hundreds. Whether the local server handles requests concurrently probably needs a look. What `Fetcher(true)` means also needs checking against the fetcher, since I only pass it through.

The header comment on the kinds of leaves has to name "dead-crl". The comment above `makeLeavesSharingAResponder` has to describe the status sources and "many-certificates". The comment on `answersByCertificate` also needs updating, since answers can now be held by path alone.

The tests should pin down request counts. Each responder-wide status leaf is evaluated and its sibling after it, and the source must have had exactly one request. Try later should fail twice in a row on one request. Unauthorized should show one request for the leaf and two once the sibling is asked. The dead CRL point, asked about again after 300 certificates told nothing (more than either bound holds, as a static_assert states), must still be remembered and not fetched again.